This launch options dialog source does not match what the project's formatter produces. Several calls are wrapped well short of the line width used elsewhere: the dialog constructor's base initializer, the level spin control, the "Record" radio button, some static text labels, and the recording file dialog. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated edits and lets inconsistent layout creep back in. The file should come out unchanged when the formatter runs, with no change to the dialog's behaviour, labels, tooltips or layout at run time.

Right now the constructor of LaunchOptionsDialog and OnBrowseRecording work correctly, but their layout doesn't follow the formatter. The wxDialog base initializer puts kDialogStyle on a second line even though the whole call fits on one. The wxSpinCtrl for levelSpin breaks after wxDefaultSize instead of after wxSP_ARROW_KEYS. The "Record" wxRadioButton breaks inside the argument list when it should break after the assignment. The column->Add calls for "Run Custom Map" and "Command Line:" push the trailing 10 onto its own line for no reason. In OnBrowseRecording, the wxFileDialog call splits the conditional style expression across two lines, aligned on the question mark.

The most likely cause is that these lines were wrapped by hand, or at a narrower width than the one now configured. The formatter would pack them differently. The same mismatch appears in the other files I'm cleaning up at the same time: MainFrame's panel and button table, the multiplayer dialog's AddPortRow signature and validation message box, and the test files' include order and unbraced single-line ifs. The answer is to let the formatter, probably clang-format given the include sorting and backslash alignment elsewhere, decide the wrapping everywhere, not just in this file.

I'll apply the formatter's output exactly rather than hand-tune a layout I happen to like. A hand-adjusted version would just be rewritten again on the next formatting pass, and that churn is the problem I'm fixing. Reverting to a narrower limit isn't an option either, because the rest of the project is already being reflowed to the wider width. So the constructor call goes on one line, the spin control breaks after wxSP_ARROW_KEYS, and the radio button breaks after the assignment operator. The file dialog call breaks right after its opening parenthesis, so the whole ternary for wxFD_SAVE | wxFD_OVERWRITE_PROMPT versus wxFD_OPEN | wxFD_FILE_MUST_EXIST fits on one continuation line.

One case shows this isn't a blanket "join everything" rule. The "Custom Arguments" Add call is still too long with the trailing 10, so it keeps a continuation line. It just breaks later, after wxTOP instead of before the flags. The shorter "Run Custom Map" and "Command Line:" labels fit fully on one line. I have to take each call as the formatter lays it out, not assume every wrapped call collapses.

Nothing semantic may move. String literals such as "Launch Options", "Set Level", "Record" and "Save Recording" / "Open Recording" stay byte-for-byte the same. Argument order, the kMinLevel and kMaxLevel bounds, the 0 initial value, the wxRB_GROUP flag and the sizer flags and borders all stay as they are. The edit changes only whitespace and line breaks. If anything else changed, that would be a mistake, and I'll check for it by comparing with whitespace ignored.

No new behavioural test makes sense for a whitespace-only change. The existing dialog and config tests, such as the config states test, should keep passing unchanged, since their assertions don't depend on layout. The thing worth pinning down is formatting itself: running the formatter in check or dry-run mode over this file and the other touched files should report no differences. That stops the file from drifting away from the formatter's output again.